Checking a downloaded game installer against a pre-hashed minisign signature makes a second full pass over the installer's bytes after the download finishes, which is wasted work for large installers. The hash should be taken while the bytes arrive, and the check should use that hash. Legacy signatures must keep checking the bytes themselves, and the result must match hashing all at once.

Today minisign::verify takes only the data. For a prehashed signature it runs crypto_generichash over all of it, giving a 64-byte BLAKE2b digest, and checks the ed25519 signature against that. For a legacy signature it checks the bytes directly. The installer path downloads everything into a string and then calls verify, so a large installer is read twice.

I'll add an incremental hasher that wraps crypto_generichash_state. The download sink feeds each piece to it alongside the append. I'll add a verify overload that takes a ready digest. The old verify builds the digest itself for prehashed signatures and passes an empty digest for legacy ones, since legacy ignores it. Finalizing consumes libsodium's state, so digest() works on a copy. That lets it be read more than once and lets more pieces be added afterward.

check_installer_signature and download_installer need to carry the digest along with the bytes.

The test should feed a signed file in 3-byte pieces and check that the prehashed signature verifies. It should verify twice to show the state stays open. After one more byte is added, the check must fail. A legacy signature must still pass on the real bytes whatever the digest, and fail on altered bytes even with an empty digest.